The configurator's main window has several gaps. It always opens small and centred, and it forgets any size the user gives it. Tabs, the Help menu and the bottom buttons have no keyboard mnemonics. The red error-log highlight is only colour, so a screen reader never reports new entries. Saving overwrites mirkal.ini even if something else changed the file since it was loaded. When the error log changes while its tab is open, the page is refreshed as if the tab had just been switched to. The window should be large enough for the tree and panel side by side, should remember its geometry, and should handle each of these cases properly.

Today TMainForm resizes itself in the constructor to 632 by 404 plus the heights of the menu bar and status bar, then centres on the primary screen. That is too cramped for the databases tree and its panel side by side, and nothing is remembered between runs. I'll move placement into a PlaceWindow helper. It starts from 1000 by 680, bounds that to the available screen size so a 1280x800 display still fits, and centres the result. It then restores saved geometry from a QSettings that MainFormServices now carries as windowSettings. That pointer may be null, so with no settings the window opens at the default size every time. The geometry must never go into mirkal.ini, which is the configuration file being edited. I save geometry in closeEvent only when the user confirms the close question. A cancelled close changes nothing.

The form also owns a ServicePanel, panel_, built from services_.service and services_.wait and handed to ServiceBar by reference. ServiceBar now does its service-manager calls through a worker with a busy state, so it should own the panel itself. The constructor and member go away here. ServiceBar receives the service control and the wait function directly, and the header loses ServicePanel panel_.

For keyboard users I add ampersand mnemonics: &Common, &Databases, Error &log, &Help, &Save all info and &Apply Changes. There may be clashes with the service bar, which takes &type and &Uninstall. C, D, l, H, S, A, t and U look distinct, but I should check the databases page for overlaps. The error-tab highlight sets a red text colour and a stop icon, which says nothing to assistive technology. In SetErrorTabHighlighted I'll also set the accessible tab name to kErrorsTabName or kNewErrorsTabName, and a tooltip kNewErrorsTip when highlighted, cleared otherwise. One thing to check: once an accessible tab name is set, the "&" in the visible text no longer matters for the spoken name, which is intended.

Saving currently calls SaveConfiguration(SettingsPath(), common, config_.tree), which returns an optional error. It writes config_.common only on success. The new SaveConfiguration takes the whole Configuration and returns a SaveResult with a changedElsewhere flag. I assign config_.common before saving, because the new call reads it from config_. That means a failed save now leaves the edited values in config_. That seems harmless since they are the page's current values anyway, but it is a behaviour difference worth noting. When changedElsewhere is set, I show a Yes/No confirmation made of the error text plus kSaveOverQuestion. No returns false. Yes retries with the force argument. Any remaining error is reported as before. I'm assuming saved.error is always set when changedElsewhere is true, since I dereference it; SaveConfiguration must guarantee that.

LogTimerTimer used to call OptionsTabsChange when the log tab was current. That re-runs tab-switch handling, which probably reloads and clears highlighting more broadly than needed. Calling errorLog_->Follow() instead just keeps the open page tracking new entries.

Tests should pin down several things. The window size is capped by a small screen. Geometry round-trips through a QSettings after a confirmed close and is not written after a cancelled one. A null windowSettings still opens. The error tab's accessible name and tooltip toggle with the highlight. A save over a file changed elsewhere asks first, and answering No leaves the file untouched. The mnemonics appear in the tab texts.